Writing a run back into the eight delay rings is slower than it needs to be. Before the write, each caller turns every four samples into a per-line scratch layout. The rings then get filled one four-sample group per ring, which keeps the writes narrow even on wide-vector (AVX2) machines. I want the rings fed directly from the run's samples, with wide vectors used where the CPU has them, and with exactly the same results, because this write sits on the hot path of every run.

Today each caller of `writeRun` first converts its samples with `toQuad` into an array of `Quad`s. The comb writer does this into a local `back` array, and the lines writer into a member `quad_`. `writeRun` then copies four floats into each ring at `at`. After the copy it carries any part of the four that spills past the ring's end round to the start. Last, it mends the guard copy if the run touched any of the first `kGuard` slots. The per-ring `memcpy` through `ring(i)` reloads `memory` and `stride` because the compiler cannot rule out that float stores alias them. It also never uses anything wider than a single Lanes.

I'll make `writeRun` a template over the pair type W and have it take the Eights directly. For each four it calls `toPairs` to get four W. Each W carries lines 2p and 2p+1 in its halves, and I store the low half at ring 2p and the high half at ring 2p+1. I copy `memory` and `stride` into locals first so the inner stores do not force reloads. With `LanePair` as W the result is plain Lanes work. With `WideLanes` the transpose happens in 256-bit registers, and the lines writer picks it behind `avx2Runs()` in an AVX2-compiled path. The wrap carry and guard repair stay as they are.

Callers must still fill the input to a whole four past `n`, because `toPairs` reads `x + k` for all four. The comb writer fills with zeros and the lines writer repeats `w_[m - 1]`. Both `Quad` scratch buffers go away. A test should check that after runs crossing the ring end, and runs of lengths not divisible by four, every ring's contents and guard copy match the old write exactly for both W types.